Today, UTF-8 files handle only the Polish letters properly. Any other non-Windows-1250 character travels as raw bytes that the editor shows as garbage. Each such character should instead be kept as one editable character that is written back faithfully to UTF-8. When saving to an 8-bit code page, it should become "?".

Right now DecodeDocument fills a TUtf8Memory. That memory holds the raw UTF-8 sequences a file contained besides the Polish letters. EncodeDocument hands the memory to ConvertCodePage so that WinToUtf8 can copy those sequences back unchanged. Meanwhile the foreign bytes sit in the text as several meaningless bytes each. The memory also only works while the bytes stay intact.

The conversion layer is moving to foreign-character marks. Each such character becomes one reserved byte in the text, and its code point goes into a std::u32string in the same order. So TDecodedDocument carries `marks` in place of `memory`. DecodeDocument passes doc.marks to DecodeFromCodePage, and EncodeDocument takes a std::u32string_view and forwards it to ConvertCodePage from "win-1250".

Callers that held a TUtf8Memory probably need a look. Tests should pin down a UTF-8 round trip of a non-Polish character. They should also pin down "?" for marks that do not stand for their own byte when saving to ISO-8859-2. A reserved byte whose mark is its own Windows-1250 character should keep its byte.